Writing a CFG.ini to several modules with a plan that gives each module its own address is refused today. The file carries an IP key, and because more than one module is targeted, the write stops with "module_ip … would go to more than one module", even though every module's address comes from the plan and the file's address would go nowhere. That refusal should only happen when a shared module IP would really reach more than one module. The write help also still describes the old one-key write and does not explain plans, field selection or dry runs.

In Configure, after the targets and the job are read, there is a guard against sending one module IP to several modules. It refuses whenever job_.shared.moduleIp is set and either targets_.all is on or more than one MAC or IP is named. The shared value comes from --module-ip or from the IP key of the --config file. The guard never looks at job_.plan. A plan's value overrides the shared one for its module, so a plan that lists a module_ip for every target means the shared address is never used, yet the write is still refused. This hits the common case of a site-wide CFG.ini combined with a per-module address list. When the plan supplies the targets, as it does without --mac, --ip or --all, named is simply the number of plan rows, so any plan with two or more rows fails.

I will add a private helper, PlanAddressesEvery(targets). It returns true only when every named MAC and every named IP has a plan row whose settings carry a moduleIp, and the guard will skip the refusal when it returns true. Rows are found with RowFor(job_.plan, mac, "") for MACs and RowFor(job_.plan, "", ip) for IPs, matching how the two target kinds are named. A missing row, or a row whose module_ip cell is empty, means that module would get the shared address, so the helper returns false and the refusal stands. I could instead drop moduleIp from the shared settings when a plan is present, but that would quietly throw away a value the operator gave for modules the plan does not cover. Checking coverage keeps the refusal exactly where it matters.

With --all the helper returns false at once. The modules are not known until discovery, so no plan can be shown to cover them all before anything is sent, and the early refusal has to hold. With a single named module the guard does not fire anyway. Whether two plan rows giving the same module_ip are caught somewhere else still needs a look. This helper only answers whether the shared address reaches anyone, not whether the plan's own addresses clash.

The help text is out of date and needs a rewrite. The write now reads each module, merges the config file, then the options, then the plan's values, and sends set commands only for fields that differ, each followed by the module's 300 ms pause. A module that already matches gets no set at all. The output is "written: FIELDS", "holds every value already; nothing set", or mismatch lines with status 1. I will document --plan with its CSV and JSON forms, note that plan targets apply when no --mac, --ip or --all is given, and add --only, --except, --dry-run and --all-fields. I will mark --module-ip as one module only, drop the remark that MAC is not written "by the one-key write" since it is simply not written, and state that a module IP bound for more than one module is refused before anything is sent. The header also needs the new declaration.

Separately, the CSV reader's unclosed-quote error should name its source, becoming "--plan: a quoted cell is not closed", so the operator knows which input is malformed.

The end-to-end test for the refusal should keep its existing check that a shared IP with several modules sends nothing. It should then write a plan with mac and module_ip columns for two modules, run write --plan with the same --config, and expect status 0. Finally it should confirm that each simulated module now holds its own plan address.